Results of one run are not yet published all together or not at all. The log a program writes to standard output goes out before the other results are known to succeed. A log file is finished and renamed outside the run's group. A rename that fails after others were made leaves some targets replaced. A replaced file loses its owner, group, ACL and mode. Some targets the final rename or the kernel would refuse are not refused when the output is opened: append-only, immutable or mounted-on files, and another user's file in a sticky folder. Every result should go in together or not at all.

Today `TOutputGroup` holds only `TOutputFile`s. Its `Commit` finishes the temporary files, writes the direct ones, then renames each over its target. The header admits the gap: no target is replaced "unless a rename itself failed after others were done". Anything that is not a named file stays outside the group. In netlearn the log to standard output is written and flushed before the network is even saved. A log file is a separate `TOutputFile`: it is finished before `Programs::Commit(outputs)` and published after it. So a failed network save can still leave a log behind, and a failed log publish comes after the network is already in place.

I want one interface for every result of a run, and a group that holds any of them. I'll pull a `TOutput` base out of `TOutputFile`. It carries `IsOpen`, `Stream`, `Target`, `IsDirect`, `Reason` and the two errors, plus the commit steps. To `Finish`, `Publish` and `Abandon` I add `Retract` and `Settle`. `Publish` keeps what it replaced until `Settle`, so `Retract` can put it back.

To record how a file was placed, `TOutputFile` gets a `Placement`:
- Exchanged: swapped with the old file, which now sits under the temporary name.
- Free: moved to a name that was free.
- Final: a rename that cannot be taken back.

The group then publishes everything with the ending signals held. On any failure it retracts what was already published, and it settles only when all have succeeded. I could keep netlearn calling `Finish` and `Publish` around `Programs::Commit`, as the present code invites, but then every program that has more than one result would have to redo that ordering itself.

The held-output streambuf, now a nested `Buffer`, moves out into its own `TOutputBuffer` so a stream output can reuse it. `AddStream(sink, what)` holds what is written until `Commit`, and names the result in messages as "Unable to write <what>". When the sink is the process's standard output, it writes through the descriptor, as `/dev/stdout` would. Netlearn then collapses to a single group: `log` comes from `Add` or `AddStream`, `WriteStats` goes to `log.Stream()`, and the separate finish and publish calls disappear. If standard output cannot be opened, it throws `CreateError`.

A replacing file should stay what it was to its owner, as under the shell's `>`. So `TOutputFile` keeps a handle to the old file and its `FileStatus`. It then gives the new file the old owner and group as far as the user may, and copies the access ACL and the mode. The set-id bits are kept only where both owner and group are kept. A new name gets what a plain create gives.

`Refusal` must also reject what the final rename would reject, before any other output is touched:
- through `RenameRefusalAt` on the folder, and on the old file for a regular target: append-only, immutable or mounted-on files, and files of append-only or immutable folders;
- through `ProtectedRegularAt`: another user's file in a sticky folder;
- for a regular file written in place, an append-only one, since opening it writes only at its end.

The header comment and the constructor's comment need to say all of this.

The tests need to pin down:
- Owner, group, ACL and mode across the cases: root replacing another user's file, root's own and another user's set-id files, and an ordinary user replacing root's file of their group or of another group. In the last two the owner becomes the user and the group theirs, and in the first of them setgid is dropped.
- A rename failing midway leaves every target as it was.
- Nothing reaches standard output when a later result fails.

The mount-namespace setup that an existing test does inline probably belongs in a shared `OwnMounts` helper, since the mounted-on tests will need it too.